The GDAL driver for ALOS CEOS products offers GCPs, a sensor-model document and query metadata, but it gives no RPC model. Tools that orthorectify through GDAL's RPC transformer, such as gdalwarp -rpc, therefore cannot use these scenes. The driver should expose each band's RPC coefficients in the standard RPC metadata domain. It should also report how well the fit matches the sensor model, so users can judge whether it is accurate enough.

The library can already fit an RPC00B model per band through CeosAlosjDataset::GetRpc. The dataset class in this header does not reach it. It keeps only the sensor-model state (hasSensorModel_, sensorModel_). It also lets go of the ProductDescription after Describe, so nothing is left to ask later. The fit is costly, so I don't want it done when the file is opened. Instead the dataset keeps the description (forward-declared, held by unique_ptr) and a per-band cache with made/offered flags and the items. A private Rpc(band) fits under productMutex_ the first time it is asked. It returns null when no model is offered, and it also returns null for a band index outside the cache.

The residuals belong in the default metadata domain: the dataset's for band 0, and each band's as well when the bands have models of their own. Because of that, the default-domain getters have to trigger the fit first. I write them with the Pam base setters and restore GPF_DIRTY, so the driver's own items are not saved to .aux.xml. The band class therefore needs its own GetMetadataDomainList, GetMetadata and GetMetadataItem overrides, which cover the RPC domain and the lazy residuals. Tests should pin down several things. The RPC domain is listed only when a model is offered. RPC items survive a reopen without creating a .aux.xml. Per-band models show up only for products with models per band. A failed fit gives a warning, null RPC metadata and the residual items.